The shared text and number helpers (trimRight, intDown, roundHalfEven, textToNumber, signedNumberText) sit loose at global scope and are called unqualified across printing, screen, menu, handicap code and tests. They should be called as members of a common namespace so their origin is clear and they stop crowding the global names.

In this printing file, fieldText trims trailing blanks from an order field with a bare trimRight, and printCentred works out its column with a bare intDown of half the leftover PRINT_WIDTH before clamping to at least 1. Both calls rely on the helpers being visible unqualified. Once the helpers live inside the common namespace, those bare names will probably stop resolving. I am writing common:: at each call site rather than adding a using-declaration or using-directive at the top of the file. A using-declaration would undo the point of the move, and qualified calls read the same in every file.

Behaviour should not change. The trimming, the centring arithmetic and the max with 1L stay as they are. The same qualification goes into the prompt, screen, menu, number-conversion, browser and checker code and the unit tests. Since the work is only renaming, the existing rounding, trimming and text-to-number tests should pass unchanged once qualified. Any caller I miss will show up as a build error.